The workstation gives the operator no way to open an image file. There is no "Open image" command in the File menu, on the toolbar or under Ctrl+O. The page view's drop handling also has no application-level way to turn a file into a page object. The operator should be able to choose one or several image files and have each appear on the page as a new selected object, set up for the bound printer and the current calibration, with its preview loading. If a file cannot be opened, the operator should be told. Layout files should be declined with a notice until the workstation can read layouts.

Today the application object can run colourway commands and start and wake the image loader. Nothing in it turns a file path into a LayoutObject on the page. The free ImportImage routine exists, but it needs an ImageImportSettings filled with the driver's capabilities, a way to show errors and the calibration's defaults. Only the application owns the driver, the settings store, the edition and the windows, so that is where the settings should be built. Both the frame's Open command and the page view's import hook can then call one member, ImportImage(path), without each having to gather driver and calibration state.

I'll fill the settings from the calibration's parms when a calibration is bound: whether it takes ICC input, the default overlay, the default rendering, the simulation curve name, and the tone (gamma step, contrast, brightness). With no calibration, the settings keep their defaults. The WZ and HVN editions keep the operator's last rendering choice, so for them I read "Last_rendering_mode" from the workstation settings key, falling back to 0, and let it override the calibration's default rendering.

AddImages handles what the dialog returns. An empty list does nothing. If the first path contains ".ldf", I show the "layouts not supported" information and stop, because the layout reader is not yet part of the workstation. Otherwise I import the files in order. The first failure is logged with its error, shown to the operator as "Cannot open image ...", and stops the loop. Only after the loop does each object made ask for its preview, waking the loader when RequestReload says so. Deferring that means a later failure does not leave the loader churning halfway through, and the objects that did import still get their previews. The declaration needs a forward-declared LayoutObject and the vector header.

The frame adds the action to the menu and the toolbar and remembers the dialog's folder. The drop hook forwards to ImportImage. A test should pin down the Ctrl+O shortcut and that the dialog offers a *.tif filter. It should check that a chosen TIFF becomes the single, selected object with the right imagePath, that its preview really paints the pixel colour on the page, and that the folder is stored for next time.